Several things go wrong around open requests and the measure window. While a request (such as a reload or open) is carried out, the busy cursor stays up even when a message box or dialog opens and waits for the user. When measuring ends, the measure cursors vanish only from the active window, and closing the measure window can bring them back. A path requested repeatedly while the app is busy should be queued once, under its canonical path. Wanted: a normal pointer whenever a dialog waits, no measure cursors outside measure mode, and a clean request queue.

Today CarryOutRequest calls QApplication::setOverrideCursor(Qt::WaitCursor) before reloading or opening, and calls restoreOverrideCursor once the work is finished. Reloading or opening can raise a message box or dialog, for example a reader error or a question. That box then appears under a wait cursor, so the user sees "busy" while the program is actually waiting for them. The override has to be suspended for exactly as long as a top-level dialog is visible, then resumed.

I don't want every dialog and message box to know whether it was opened from inside a request. Instead I'll add a small scoped object, RequestCursor, that owns the override for the length of the request. Its constructor sets the wait cursor and installs an application-wide event filter; its destructor removes the filter and restores the cursor. Making it a local also means the cursor is restored on every return path. The filter reacts only to Show and Hide, and only for QDialog windows; QMessageBox is a QDialog, so it is covered. It keeps a set of the dialogs currently shown. The cursor switches to Qt::ArrowCursor when the first dialog appears and back to Qt::WaitCursor when the last one goes. A dialog can be deleted without a Hide reaching the filter, so I also connect to destroyed and forget it there. Using a set rather than a counter keeps repeated Show events from skewing the count, and it handles a dialog opened on top of another. The filter checks event types first, so it stays cheap for all other traffic.

For measuring, the mouse-mode hook currently hides the measure cursors only in frame_->ActiveView(). Any other window keeps them visible after measure mode ends. Instead, I'll walk documents_ and every view of each document. I'll also drop the frame_ guard from that branch, since it no longer needs the frame. The closed hook of CMsuFrame then re-shows cursors on the active document's first view. Closing the measure window leaves measure mode, and the comment I'm adding assumes this has already hidden the cursors by the time the hook runs. I still need to confirm that order. Either way, re-showing them would undo the hide, so the hook returns early unless MouseMode() is still kModeMeasure.

For queued requests, the current code appends the raw name, so the same document asked for twice, or under two spellings, runs twice. I'll pass the current queue and CanonicalDocumentPath(name) to QueueRequest from graph/Reload.h. That helper probably drops or merges duplicates; I should check its exact rule. It works on std::string, so I'll convert the QStringList in and out. The timer has to be armed only when the queue was empty before this call, so I'll test isEmpty() before refilling the list. That keeps the old "size becomes one" behaviour.

The cursor also needs two includes, QDialog and QSet, and the Reload header.

Tests should pin the following down. With two documents measured, switching the cross style reaches both views. Closing the measure window leaves measure mode, with no cursor shown on either view. A request made while a dialog is open waits and then runs. Asking for a second file, or the same file again, should not make the queue run it twice. It is also worth checking that the override cursor is an arrow while a box from a request is up, and a wait cursor again after the box closes.